The line search is too expensive on the CPU. Every search block averages the power of every spectrum bin, though only the bins near the band's edges of the FFT (the line's neighbourhood and its envelope lines) are ever read afterward. The search filter and FFT also run on narrow vector code. The wanted outcome is a noticeably cheaper search with results identical to what it finds now.

Right now, after each FFT, `LineSpectra::search` runs the fast average `power` and the slow average `slow` over all `n` bins. The peak search and the noise estimate only look at bins close to zero frequency at both ends of the spectrum: the search band around the mixed-down line, scaled up by the order (at least 4) for the envelope lines, plus `side`-wide noise neighbourhoods. So most of that loop is wasted. I'll compute `read`, a bound on the highest bin index ever touched, counted from either end of the spectrum. It is the search half-width plus half a hertz, times `max(order, 4)`, converted to bins by `n / rate` and rounded up, plus margin for the neighbourhood (`3 * side / 2`) and a bin or two of slack. The loop then covers bins 0 through `read`, jumps to `n - read`, and runs to the end. The middle bins keep stale values, which is fine only if nothing reads them, so I need to check every consumer of `power` and `slow` against that bound.

The jump has one trap. If `n - read` is not above `read`, the loop jumps backwards and never ends. I need to confirm that `read` stays well below `n / 2` for every sample rate and order, or clamp it. Separately, I'll mark the search `filter` and `fft` with `PSK_WIDE_VECTORS` so the compiler can use wider vector instructions for them. A test should run a search with full averaging and with the skipped averaging, and check that the found frequency, strength and line count are identical. It should include the smallest `n` and the largest order in use, so the bound and the wrap-around are both exercised.